Right-clicking a node in the category tree does nothing useful today. Users expect it to select the node the way a left click does and offer that node's own commands. The enabled states of the category commands also go stale when the highlight moves by keyboard (arrow keys, Page Up, typing a letter), because they are updated only on a mouse click. And renaming a category or sub-category leaves the article list still showing the old name. The menus must act on the right node, and the list must not show names that are out of date.

Right now the tree's only user-driven hook is itemClicked, which runs TV1_Click(). That handler lists the node and emits listRequested. ShowCommand(), which sets the command states, runs at times I still need to check, but not whenever the highlight moves by keyboard. So Page Up or a typed letter can move to a node while the commands still act on the old one. I'll connect currentItemChanged to ShowCommand() so the enabled states follow the highlight however it got there. Listing stays tied to the click. I don't want arrowing through the tree to relist articles on every step.

For the right-click I'll set the tree's context-menu policy to CustomContextMenu and add a handler, TV1_ContextMenu. It finds the item at the click point and returns if there is none. Otherwise it makes that item current, runs TV1_Click() as a left click would, and calls ShowCommand(). The subtle case is the leave check: if an unsaved article refuses the listing, the highlight goes back to the node listed before. So the menu signal nodeMenuRequested should fire only if currentItem() is still the clicked node. The menu would otherwise be for one node while the commands act on another. The position goes out mapped from viewport to global coordinates. The window probably builds the actual menu, so it needs to connect to the new signal, and the article pane gets a matching row menu.

Renaming currently does dialog->exec() and ignores the result, in both EditBoard and EditClass. I'll emit categoryRenamed only when exec() returns Accepted, so a cancelled dialog causes no refresh. On the article side, the category column has to be rebuilt from stored ids instead of fixed text. ArticlePane gains refreshCategoryNames for the window to wire this signal to.

Adding the currentItemChanged connection creates a teardown hazard. When the pane is destroyed, its own members go first and the child tree is cleared afterwards. That clearing can emit currentItemChanged into a half-destroyed pane. An explicit destructor that disconnects m_tv1 from this guards against it, though the row-count signals come from the model and stay connected. Tests should pin down three things. A right-click selects the node and yields the menu signal, but not when the leave check refuses. Keyboard movement updates the command states. An accepted rename refreshes the list's category column, while a cancelled one leaves it alone.